The pattern renderer is only checked against the reference at modest widths. Very wide rows, too wide for the lines and rows it draws ahead in local memory, go down a separate draw-in-place path, and that path is never tested. That path needs coverage for every pixel format and pattern, with padded strides.

The parameterized SweepTest already compares tiles against the reference in tall, narrow buffers. Nothing drives rows wide enough to overflow the renderer's local line and row buffers, and such rows are drawn in place instead. So I want a sweep that goes well past that limit at a few growing widths (4100, 16500 and 66000) with small heights of 3, 2 and 1 to keep it cheap. It should cover tiles, smpte and gradient. smpte applies only to YUV formats, so it is skipped when plane_layout::is_yuv is false.

The stride is the row width times plane0_bytes_per_pixel, plus 5 odd padding bytes, so rows are unaligned and the in-place path has to honor the real stride. The last argument to check_against_reference is 5 here, where the tall-narrow case passes 3. I compute the stride in uint64_t and then narrow it to uint32_t. Whatever the renderer does for wide rows, this test should pin its output byte for byte to the reference.